Today `--stats` works only when the tree is built from the text in memory. With `--index INDEX` it is refused, so a saved index file cannot report its figures. It should report them: the same figures the tree gives, plus what a file adds, such as its pages and the bytes of each part. That lets a user inspect an index without indexing the text again.

Right now indexRequest accepts only the dialogue and vocabulary modes with an index. Any other mode, stats among them, gets "does not answer from an index; give it --text". Stats should go through the same gate as --words and take no word, with the error naming the option actually given. In runFromIndex, stats needs a walk over the file's pages that mirrors writeStats: level by level from the root, holding a level and the level below it at a time, and counting nodes, leaves, keys, places and the fullest and emptiest non-root node. It then adds the page count, the largest page and the byte breakdown. A damaged page must produce no partial output, so I build the figures in a string stream and print them only if the walk succeeds; otherwise the run goes to indexFailed. The usage text needs updating as well.

The test should pin down that the keys and places lines from the file match those from the same text built in memory at order 4. It should also check that a pages line appears, which only the file gives.